The test sources for the figure preview, and the figure dialog, text and check tests beside it, are not laid out the way the project's formatter would lay them out. Closing namespace comments have one space before them, not two. Trailing comments are not aligned. Some lines run past the column limit, and include order is off in places. Every formatter run therefore turns up churn in files nobody meant to touch. The tests should be brought into the formatted shape without any change to what they test.

The preview test is correct as it stands but breaks the formatting rules in a few places. The closing brace of the anonymous namespace carries "// namespace" with one space where the formatter puts two. In firstPrimitives_data the comment after the "figure" column is not aligned with the one after "limitFromTotal". The "second loop" row splits its stream at a spot the formatter would not pick. In firstPrimitives, the line that computes limit from defaultLimit, PreviewPrimitives and the whole run's size runs long and wants its conditional broken before the colon.

I will apply the formatter's layout by hand, or just run it, and I will keep every token the same. The limit still clamps to at least 1 through std::max<long>, and the row strings and the numbers -3 and -7 stay exactly as they are. I will not reword the comments or rename anything, because the point is to make later formatter runs a no-op, not to tidy the meaning. The sibling tests get the same treatment: namespace comments, long newRow streams, and moving controls.h and editorobjectnames.h into sorted place among the includes. The include move is probably harmless, but it is worth a build to confirm that no header depends on the old order.

Nothing new needs testing. The check is that the tests build and pass as before, and that running the formatter over these files afterwards leaves them unchanged.